The sheet-load and plan-close benchmarks report a ratio to their floor that is the median load over the median floor. In the fresh-process load, the floor runs before the load in every other child and after it in the rest, so each half finds a different heap. The ratio moves between runs and says nothing about its own spread. Each child should measure its floor on the same kind of heap, after the load, with freed memory given back. Both benchmarks should report the median of the per-pair ratios with its quartiles, as the other benchmark suites are moving to.

Right now `SheetLoadFreshProcess` starts a child per iteration with a fourth argument. It is "floor-first" or "program-first", alternating on `load.size() % 2`. `loadSheetChild` either calls `floorSeconds` before `openAndPaint` or after it, then prints seconds, peak RSS and floor. The parent collects `load` and `floor` vectors, sets the iteration time from the load, and reports `median_ms`, `floor_ms` and `ratio` as median(load) / median(floor). `PlanClose` already uses `bench::Paired` but calls `report`, whose ratio is probably also the medians' ratio.

The trouble is that the alternation was meant to be fair but makes the two halves of the sample unlike each other. When the floor goes first it reads the tables on a cold heap. When it goes after the load, it reads on a heap full of the sheet's freed pages. Taking medians over that mix and dividing them throws away the pairing, so one noisy load can sit beside an unrelated floor. The ratio also comes with no spread.

I'll drop the alternation entirely. The child always does the load first, because the load on a cold heap is exactly what `SheetLoadFreshProcess` exists to measure. It takes peak RSS right after, then calls `bench::releaseFreedMemory()` so the floor starts with freed memory given back, and only then times `floorSeconds`. Putting the floor first in every child would spoil the cold start the load is about. A second child just for the floor would double the process cost and lose the pairing. The `--load-sheet` handling in `main` changes to `argc == 4` with three values, and `loadSheetChild` loses its `floorFirst` parameter. The parent no longer builds the extra argument.

In the parent, I replace the `load` and `floor` vectors with a `bench::Paired` and feed it each iteration's load and floor through `paired.add(state, load, floor)`. I'm assuming `add` also sets the manual iteration time, as the old `SetIterationTime(load.back())` did. That needs checking in `paired_timing.h` before I drop the explicit call. At the end, `reportPairRatios` should write `median_ms`, `floor_ms`, `ratio`, `ratio_q1` and `ratio_q3`. `target_ms`, `process_ms`, `peak_rss_mb` and `records` stay as they are. `PlanClose` switches from `report` to `reportPairRatios` too. Its comment loses "in turns first", since its pairs now run in a fixed order as well. The header comment should describe the new floor placement and the quartile counters for both benchmarks.

Edge cases. If a child's output is malformed, the early return in the parent still re-locks the folder with `BloccaCartella` before leaving. A floor of zero would make a per-pair ratio blow up. I expect `Paired` to guard against that much as the web benchmark now skips curl ratios when the time is not positive, but I should confirm it. Peak RSS is read before the release and the floor, so the floor's reading cannot inflate `peak_rss_mb`. Since `std::_Exit` still ends the child without teardown, releasing memory only adds a small untimed step.

To check it, I'd run the sheet load at a small record count and confirm the JSON has `ratio_q1 <= ratio <= ratio_q3` and that `ratio` no longer equals `median_ms / floor_ms` exactly. The child should reject the old five-argument form by falling through to the benchmark runner. `PlanClose` should gain the same two quartile counters.